Searching the redownload text for a word goes wrong when the text contains characters outside the code page, such as emoji that take two UTF-16 units or symbols like ∑. The wrong range gets selected. Find should select exactly the matched text whatever characters precede it.

The existing test already covers case-exact matching and starting after the selection: "abc" in the redownload view is found at selection start 4, and "ABC" gives no selection. It only uses plain ASCII, though. If the search counts positions in something other than QString's UTF-16 units, the offsets drift whenever the text holds a surrogate pair or a character that does not map one-to-one into the local code page. Examples are a code-page byte count, or code points instead of units. The cursor then lands a few places off. Pages::findNext probably needs a look to make sure it searches and sets the QTextCursor in the same UTF-16 units that QTextDocument uses.

For the test, I put "\U0001F600 \u2211 abc" into the view and search for "abc". The emoji takes two units, and ∑ is a single unit that is likely outside an 8-bit code page. That covers both kinds of mismatch. I check the cursor's selectedText rather than a numeric offset. That pins the actual match and does not tie the test to a particular unit count.